When a huge piece of colour markup, such as a megabyte on a single line, goes into the text box, the preview becomes sluggish. The whole text appears to be laid out up front, even though only a screenful is visible. The preview should lay out only what is in view, and scrolling to the very end should still work. It should land exactly at the bottom and show the end of the text. It should also still report every markup character as rendered.

The preview panel holds the rendered text in blocks. With a megabyte of markup on one line, the panel probably lays the whole document out before it can draw or size its scroll bar, and that costs far more than the few visible lines are worth. What I want is lazy layout. The text is split into many blocks, and only those that come into view are laid out. Content height is estimated until a block has really been measured. I'll expose `laidOutBlockCount()` beside the existing `blockCount()` on `PreviewPanel` so that tests can observe this, and `contentHeight()` for the fuzzer.

The tricky edge is scrolling to the end. If heights are estimates, laying out the final blocks can change the total, so one jump to `maximum()` may not leave the bar at the real bottom. The test therefore sets the value to the maximum twice and then requires that `value()` equals `maximum()`. Settling the estimate must not lay out everything in between; that path should lay out only the end.

The test builds markup of at least 1 << 20 characters from `|cFF` colour codes followed by words. It opens the preview, waits for exposure, and checks the counts. It needs more than 100 blocks, at most 3 laid out at first, and at most 6 after reaching the end. `rendering().markupCharacters` must still equal the markup size, so nothing is truncated. The fuzzer should also check that at least one block is laid out. Short inputs should be grabbed so they are actually drawn, the bar should be scrolled to its end, and the content height should stay positive.